Several skinned windows in the program, such as the main menu and the forms moving onto the skinned form bases, need the animated Vocora logo. It should open the maker's web site when clicked. Today there is no single shared way to put that logo on a form, so every form would have to set it up by hand.

tBitmapAnimator can already play a frame strip from a bitmap resource at a set frame rate and open a URL on click. Each user would still have to configure it in full: auto-size, the logo frame count, a frame rate and mode, the "VOCORA_ANIM" resource, a pointing cursor, a translated tooltip and the maker's web site. About-style code elsewhere probably has its own logo widget (tVocoraLogo with OpenMakerWebSite). As more forms move to tSkinnedForm and tFullSkinnedForm, copying that setup into each one invites drift. I'll add one free function next to the animator. It takes a parent and a position and returns the configured animator, so callers can still adjust it.

This needs the skin artwork header for kLogoAnimFrames, the program info header for kMakerWebSite, and TranslateForm for Tr. I'll declare the function in the animator's header. The logo is lowered so it sits behind other controls on the form. I'll run it at 24 fps in the frmVocora mode, so it keeps its own pace. A test should pin down the position, the resource name, the frame count and rate, the click URL and the cursor.